Reading and exporting the history store is slower than it needs to be. Each process runs a single statement on one thread, yet SQLite still pays for locking its own internal structures on every call. Long exports and queries should do no needless work there.

Today RunStatement checks that the store file exists, closes any connection left open by an earlier call, and opens a fresh one. SQLite runs in whatever threading mode it was built with, so its mutexes are taken throughout the statement even though only one thread ever touches it. I want SQLITE_CONFIG_SINGLETHREAD. sqlite3_config only works before SQLite is initialized. After that it fails with an error and leaves the setting unchanged. So the call has to sit on the path before the first open. I put it in a small helper with a function-local static, so it runs once per process, and I ignore its result on purpose.

I call it from RunStatement itself, not from main. The tests drive RunStatement directly in a process where SQLite has probably already started, so there the call simply fails and the old mode stays. This works only if nothing opens SQLite on a second thread. That still needs a look, along with the read-ahead VFS registration, which may initialize SQLite first. A test should show that a second RunStatement in one process still succeeds.